The gallery's version menu shows its sample times as fixed strings in a day.month.year form. These can differ from what the real menu writes under the user's date and time format setting. The sample times should look exactly as the program itself would write them, so the gallery shows real widths and forms.

Today VersionMenu keeps its three times as literal CStrings such as "12.03.2024 09:15". Their width and layout are fixed, whatever date and time format the program would actually use. The settings code is gaining a shared formatTime(CTime) that builds a SYSTEMTIME and formats it through the locale text helpers with the chosen dateTimeFormat. The gallery lists and the run report are moving to that function too, so this menu should follow. I'll include settings/DateTimeTexts.h and build each entry from a CTime holding the same moments, passed through formatTime. That way the menu shows whatever the program writes. Reformatting by hand with a local pattern would drift from the program again.

The output now depends on the profile and locale. When no user profile is current, dateTimeFormat falls back to the language format. Because the text can change length, kWidth of 130 probably needs a check against longer forms. A test should pin down that each menu entry equals formatTime of its CTime, rather than a fixed string.